An FTP reply is bounded only per line. A peer can send a multi-line reply with an endless run of short continuation lines, and the reader keeps collecting them without limit. The whole reply should have a total size cap, and a reply past it should fail with a clear limit error rather than growing without end.

Today FtpReplyParser feeds bytes through LineParser with kMaxLineLength and stops only in the LineTooLong state when a single line is too long. While inMultiLine_ is set, finishLine keeps appending lines to reply_ until the closing line arrives. Nothing bounds the total. A per-line cap alone cannot bound this, because it is the number of lines that grows. I want a reply-wide byte count that includes line ends, capped at 65536 (kMaxReplySize), ending in a TooLarge parse state. This mirrors how the HTTP head is bounded. I keep the count in a replySize_ member, because a reply can span many feed calls. take() must reset it to zero together with state_, so the next reply starts fresh.

FtpReplyReader::read then has to map TooLarge to ELimitExceeded with a reply-too-large text, and its comment has to say so. That comment should also describe the timeout as covering the whole reply. Every other switch over ParseState, such as the HTTP line reader, must handle the new state too. Tests should check that a reply of exactly 65536 bytes parses, that 65537 bytes fails, and that the size resets after take.